The map checker understates maps the game cannot play. When a map's tile set cannot be loaded, the summary only says it "cannot be loaded from this directory". No finding is reported, so the checker can still print "clean" for a map the game will stop on. A map too small for the camera is reported as a warning, even though the game refuses it. And the result only ever distinguishes clean from warned. I want unplayable maps reported as errors, with the loader's reason and the actual directory named, and a status that tells unplayable maps apart from ones with mere warnings.

Today `SeekTileset` tries `IMG_Load` on the map's tile set path and, on failure, simply returns with `tilesetLoaded` false. Only `WriteSummary` reacts, printing "cannot be loaded from this directory". Nothing goes into the `MapReport`, so `report.Warned()` can be false and the "clean: the game reads this map as written" line appears even though the game would stop. The camera check in `WarnSizes` goes through `report.Warn` and says in words that the game refuses the map, yet it carries the same weight as a stray carriage return. `Check` returns only `Warned` or `Clean`, so a caller cannot tell a broken map from a cosmetic one.

The report type now separates `Refused` from `Stops` and records `Unplayable()`. That is where the severity belongs, rather than in string matching or a separate flag kept in `Findings`. The camera finding moves to `report.Refused(sizesLine, camera)`. The camera text is already worded to follow "it", so the result reads "the game refuses this map: it …". For the tile set I add a `Stops` entry naming the path via `Shown`, the directory relative paths are resolved from, and the loader's reason. `Check` then returns `Unplayable` ahead of `Warned` and `Clean`. The `Status` enumerator probably still needs adding in the header.

I keep the reason in a new `tilesetError` field, filled at the point of failure, because `IMG_GetError` is only meaningful right after the failed call. An empty path never reaches `IMG_Load`, so there I write "the path is empty" instead of reading a stale SDL error. The SDL text can echo the path and any control bytes in it. I pass it through the new `Escaped` so the report cannot drive the terminal. The directory comes from `std::filesystem::current_path` with an `error_code`, falling back to "the current directory" so a failing lookup never throws. The summary uses the same wording, so it and the error agree.

Both tile set findings need a line. `itemLines[5]` is probably zero when the header ends before line 5. So I fall back to `f.map.stopLine` and use that for the existing `tilesetProblem` refusal too, rather than printing "path:0:".

Tests should pin down several things. An unloadable tile set gives an error on line 5 reading "the game stops on this map: its tile set "…" cannot be loaded from <cwd>: <reason>", and the status is unplayable. An empty path gives "the path is empty". A path with control bytes comes out escaped. A map too small for the camera now reads "error: the game refuses this map: it …" and is unplayable. A truncated header puts the tile set error on the stop line. A map with only warnings still returns the warned status.